Each board driver carries its own copy of the same settings code: listing pulse widths and periods, accepting pulse width and period, and setting direction and step inversion. For the LF77-style driver in this file, that code is copied out by hand for a board that accepts any inversion and stores pulse settings. The behaviour should be described once, in the shared device base, so drivers stop duplicating it and cannot drift apart.

This driver, whose status type is TLF77Status, overrides EnumPulseWidths, EnumPulsePeriods, SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert, and keeps its own PulsePeriodMs of 5. The other drivers carry near-identical copies. The base device is gaining a data-driven version. EnumPulseWidths switches on a pulse-width list in the capabilities. EnumPulsePeriods offers a single period when SinglePulsePeriodMs is positive. The pulse setters return PulseSettingsStored. The inversion setters go through a shared path that returns true at once when the inversion settings accept any value. Otherwise that path bounds-checks the axis against InvertAxes and sets a bit in a shared inversion word. Given that, the cleanest approach is to describe this board in its Family block rather than keep the overrides: Inversion accepts any value, PulseSettingsStored is true, the widths are the step-pulse list, and the single period is 5 ms. I then delete the overrides and the local constant.

The implementations of the removed overrides in the source file have to go too. Anything that read PulsePeriodMs needs a look. The period is the same 5 in the capabilities now. A test should check that widths are offered and EnumPulseWidths returns true, that exactly one 5 ms period is offered, and that both pulse setters succeed. It should also check that SetDirInvert and SetStepInvert return true for any axis, including out-of-range ones, because AcceptsAny skips the bounds check.